The ZModem transfer tests each define their own way of hashing a file with SHA-256. The CLI transfer test has a FileSha256, and the lrzsz socket-pair test has a Sha256, and the two bodies are nearly identical Crypto++ code. We want a single shared helper for comparing transferred files by digest. That way the tests agree on how a missing or unreadable file shows up, and Crypto++ details stay out of each test.

In this test file, FileSha256 opens the path in binary mode. If the file cannot be opened, it returns "missing " followed by the path. Otherwise it reads the whole file through a stringstream, hashes it with CryptoPP::SHA256, and hex-encodes the digest through a StringSource/HexEncoder/StringSink chain. The lrzsz test has its own Sha256 with the same hashing but no missing-file check, so a missing file there just hashes as empty. Copying this in every transfer test spreads the cryptopp includes around and lets small differences creep in. The other tests are also moving to shared support pieces, such as a temporary home fixture and a common wait helper.

I'll switch this file to test::FileSha256 from support/file_digest.h through a using-declaration, so the call sites stay the same. The cryptopp and sstream includes go, since nothing else here needs them. The lrzsz test will call test::FileSha256 directly. I still need to check that the shared version keeps the "missing <path>" result. A test comparing a missing received file against a real source should fail on a readable value, not on two equal empty-input digests. Each test's existing comparisons should keep passing unchanged.